The layering test only checks quoted includes, so a file that pulls in one of our own headers with angle brackets, such as `#include <editor/X.h>`, slips past the rank check even though it resolves through the same include path. That is a loophole a layer violation can hide in. Angled includes of our headers should be held to the same rules, while Qt and standard-library includes stay ignored. Separately, the layer map drawn in docs/ARCHITECTURE.md can drift from the ranks the test enforces. A change to one without the other should fail a test.

Today EveryIncludePointsDownTheLayers matches only `#include "..."`. It takes the quoted path, maps its folder through layerOf, and asks violation whether the including folder may depend on it. Anything written with angle brackets never matches, so `#include <editor/X.h>` from a lower layer is simply skipped. Our source root is on the include path, so that form compiles and works. The test just doesn't see it.

I'll widen the pattern to accept either delimiter and capture which one was used, with the path as the second group. For a quoted include, nothing changes: it always names one of our files. For an angled one I can't run violation blindly, because `<QString>` or `<vector>` would be judged as some unknown target. So when the opener is `<`, I look at the first folder component of the computed target. If coreRanks has no such key, I skip the line. Our own headers sit under ranked folders, and Qt and the standard library don't, so this drops exactly the foreign includes. I'm assuming every ui folder's top component is also a key in coreRanks. That probably holds, but I need to check it against how layerOf and the rank tables are built. The fault message used the quoted form, which would now misstate angled includes. I'll print the matched directive itself, trimmed, so the report shows what the file actually contains.

Then comes the documentation drift. ARCHITECTURE.md draws the layers as a chain of folders separated by arrows, under `core:` and `ui:` lines. I'd rather parse that drawing and compare it with coreRanks and uiRanks than add a comment saying "keep in sync." The parser starts collecting at a line beginning with `core:` or `ui:`. It keeps collecting on continuation lines whose trimmed start is an arrow, and stops on any other line. From each line it takes the text before any `(`, so parenthetical notes are ignored. The collected drawing splits on `→` into ranks, then on commas into folders, skipping empty and whitespace-only pieces.

Some edge cases matter here. The arrow has to be the actual `→` character in the document. A drawing that wraps onto a line not starting with an arrow would be cut short and then fail the comparison. That's acceptable, because it fails loudly and prints the collected string. If the file is missing, the test stops on the open assertion rather than passing with empty maps.

What the tests should pin down: an angled include of a higher-ranked header from a lower folder is reported, and `<Q...>` or `<vector>` includes never are. The file count still has to exceed 100. The rank maps parsed from the doc must equal coreRanks() and uiRanks() exactly, so that changing one side alone breaks the build.